When a run takes the lock on an image's work files while one of its own threads still holds that lock for unfinished work, it waits, reports that another run is busy, and may never get the lock. The caller needs a way to end its own work first and then take the lock, so that only locks held by other runs cause a wait.

Today the constructor opens the lock file and tries the lock. On EWOULDBLOCK it calls onWait once and then waits. It cannot tell its own holder from another process. So a caller whose background thread holds the lock blocks on itself. The obvious move of calling onWait and waiting is wrong here: it reports a foreign run and can hang. I add a second optional callback, letGoOwn. On the first EWOULDBLOCK I close the fd, mark it used, call it, and retry the loop. I start ownLetGo as !letGoOwn, so callers that pass nothing keep exactly the old path.

If the lock is still held after letting go, it belongs to someone else. Then the normal path runs: onWait once, then wait. Closing the fd before the callback avoids holding an extra descriptor while the other thread finishes. Callers that run such background work still need a look so they pass the callback.

A test should pin three things. letGoOwn is never called when the lock is free. It is called at most once under contention. onWait is skipped if letting go frees the lock, and called once if it does not.